A single emulated step can read the same control state more than once and act on different values. In instruction fetch, the control register is read once to decide how the PC is translated and again to decide whether the cache is used. If the register changes in between, for example from another thread or a debugger, one fetch can mix two settings. Return detection after a step looks at stored opcode state rather than the word that actually ran, which matters for prefixed instructions. Each step should act on one consistent view and flag returns from the executed word.

Right now `Fetch` calls `Translate(pc)`, which loads `m_cr` inside itself, and then separately tests `m_cr.Load() & kCrCache`. Those are two loads of a register that is probably written from outside the stepping loop, since it is accessed through `Load()`. So the no-translation bit and the cache bit may come from different values. I'll read `m_cr` once into a local and pass it down. That needs a `Translate(v, cr)` overload in the header. The existing one-argument `Translate` stays as a thin wrapper that loads `m_cr` and forwards, so other callers don't change. I prefer this to making `Translate` take a CR everywhere, because most callers have no snapshot to share. The page table is still read live inside `Translate`. This change doesn't try to snapshot that.

After a step, `m_returned` is computed from `IsReturnWord(m_opcode)`. `Execute` already knows which word it ends up running once it has consumed any immediate prefixes. The last prefix counts, and the instruction after it is the real one. It's clearer and less fragile to have `Execute` return that word and test it directly than to rely on whatever `m_opcode` holds at that point. I still need to check what else reads `m_opcode` before deciding whether it should keep being set. The declaration and its comment change to say `Execute` returns the executed word.

In `ExecuteMemory` the physical address is computed once, before the load/store split. The load and store paths then use the same local rather than each calling `Translate` inline. For stores this moves translation ahead of the `IsWritable(address)` check. `IsWritable` takes the virtual address, and the value written is unaffected.

Tests should cover three things. A prefixed return instruction must set `m_returned`. An unprefixed non-return instruction must not. `Translate(v)` must equal `Translate(v, m_cr)` for addresses with and without bit 23 and with `kCrNoTranslation` set and clear.